The `add_trade` and `add_commission` methods on `Position` are exposed through the generic nanobind binding path. These are hot methods, called once per trade in backtests, and the binding layer's per-call overhead is noticeable next to how little work each call does. They should be exposed the same low-overhead way other hot record methods are. Positional and keyword calls must keep working, and the return values must not change: a bool for `add_trade`, None for `add_commission`. The docstrings should also give a proper signature for `help()` and state what `add_trade` returns.

Right now `register_position` attaches `add_trade` and `add_commission` through `cls.def` with `nb::arg(...).none()` annotations. Every call therefore goes through nanobind's overload dispatch and argument conversion before reaching the C++ functions. Those functions take the raw self handle plus the arguments and do only a small amount of work. The `Position` type is already built from a `position_slots` array (traverse, clear, hash and so on), so there is already a place to hang a `Py_tp_methods` table.

I plan to drop the two `cls.def` registrations and add a `position_methods` PyMethodDef table with vectorcall-style entries, wrapped with `PYSEM_FASTCALL`. Each entry forwards to `pysem::fast_method` with a static `ArgSpec` that names the parameters: "trade" for `add_trade`, and "orderid" and "commission" for `add_commission`. This keeps keyword binding and the arity error messages, labelled "Position.add_trade" and "Position.add_commission", without the general dispatcher. I am not making a hand-written fastcall that only accepts positional arguments. That would break existing callers who pass `trade=` or `orderid=`, and it would repeat the argument-checking code that `pysem::args` and `fast_method` already centralise. The `add_trade_names` arrays are left uninitialised for `fast_method` to fill in. I still need to check how it interns them on first use.

The lambdas have to keep the current return semantics. `add_trade` returns a C++ bool, which has to become a new reference to `Py_True` or `Py_False`, hence `nb::borrow`. `add_commission` returns nothing and must give back None. The old bindings allowed None for every argument via `.none()`. `fast_method` hands the raw pointers through, so None keeps reaching the underlying functions unchanged, and they still do their own validation. If those functions throw, I am counting on `fast_method` to translate the C++ exception into a Python error, the way the nanobind path did. That needs confirming.

The docstrings use the `name($self, ...)\n--\n\n` convention, so `inspect.signature` and `help()` show the real parameter names. The slot table entry can go before the others, or anywhere in `position_slots`. Subclasses of `Position` will inherit these methods through the normal type machinery, which matches the old behaviour. I also need the `pysem/fast_method.h` include.

Tests should pin down several behaviours. Both methods must accept positional and keyword forms. A wrong argument count, or an unknown keyword, must raise a TypeError that names the method. `add_trade` must return exactly True for a new trade that leaves the position open, and False for a duplicate order id or for a trade that nets to zero. `add_commission` must return None. `inspect.signature(Position.add_trade)` must show `trade`, and subclasses must still see the methods.